Cancelling a running query or fetch does not reliably end it. The cancel request goes to the server. If the server never acknowledges it, because it is stalled, unresponsive, or behind something that swallows the request, the caller stays blocked in the driver call indefinitely. Cancel should always give control back to the caller promptly, even when the server ignores it. When the server does acknowledge the cancel, the connection should stay usable as it is today. Logins without a usable numeric port can keep the current behaviour.

Today `Connection::logIn` sets the login and connection timeouts, runs the connect call inside a `CancelScope::LoginCall`, checks the result, and marks the connection as connected. `disconnect` rolls back and disconnects. On the cancel side, a Request call gets `SQLCancel` straight away. A Read call gets it from a late thread after a short grace period. Either way, once `SQLCancel` has been sent, nothing else happens. If the server never answers, the driver keeps waiting on the socket and the caller's thread stays stuck. The connection timeout would bound that wait, but it applies to every reply, so ordinary long queries would suffer as well.

The only reliable way out is to break the connection's own socket, so the blocked driver call returns with an error. The driver does not hand that socket over. My plan is to take a snapshot of the process's sockets just before the connect call and, once it succeeds, have the connection adopt the new socket that leads to the server port. For this, `connect`, `connectToDataSource` and `logIn` each need a `serverPort` argument. When the port is 0 or cannot be parsed, no snapshot is taken and nothing is adopted, which keeps today's cancel behaviour. `disconnect` must release the held socket, so a closed connection never points at a stale descriptor. That covers the abandoned-login path too, because it adopts the socket and then disconnects.

Beyond this file, `Statement` keeps a pointer to its connection's link and passes it to every `DriverCall`. The `CancelScope` watcher then waits an acknowledgement grace period after the cancel. If the call is still busy on the same statement at that point, it cuts the link. The cut happens while the scope's mutex is held, which means the call is still in progress and the connection cannot be disconnected underneath it. The caller passes the port parsed from the login, and anything that is not a plain number up to 65535 becomes 0.

Tests should cover several cases. Against a server that accepts the login and then ignores cancels, a cancelled execute or fetch should return shortly after the grace periods rather than hanging. Against a server that acknowledges the cancel, the link should not be cut and the connection should stay usable. Logins with no port, or with a non-numeric port, should behave as before. After a disconnect, the link should be released.